On a 1366×768 screen, the keyboard under a full-screen 五笔 lesson draws each key's 字根 too small to read comfortably. The legend is squeezed into one or two rows, and the F/J bump takes space from it. Every key that carries 字根 should draw them at 10 px or more at that size, and a test should hold that line.

Today DrawKey puts a legend of up to four characters on one row and anything longer on two. It assumes a CJK line takes 1.45 times the pixel size, and it reserves a fixed room below the corner letter. Long 字根 strings on a small key therefore shrink toward the 7 px floor. The bump on F and J is drawn a sixth of the height above the key's foot, inside the legend's room. I'll work out the room once, taking a fifth of the key height for the corner letter and leaving space at the foot for the bump. Then I'll try one, two and three rows and keep whichever gives the largest glyphs, using a 1.2 row spacing. When a key has a legend, the bump moves down to its foot.

The test needs to measure the size without rendering text, so the size calculation has to be reachable from outside DrawKey. I'll expose the pixel size per key, with 0 meaning no legend, and have both the painter and the test use the same fit. The test builds the legends from WubiChart::RootsByKey mapped through the Standard layout and expects 25 keys. It resizes the keyboard to 1350×294, shows it so the keys get laid out, and checks that every key is at least 10 px, naming the offending legend and its size when one fails.